Coming back to a running game from the help pages or the character screen currently changes the game itself. The front-end reset clears the hit pause, the move under way, and any abort, death or exit in progress, so a dead player can come back to life. Only the full-screen switch is spared, through a special case. Two related problems: the music's random song choice and the rules draw from one generator, so a level does not play the same way twice. A speed chosen on the options screen also does not retime the tile animations. The play state should belong to the rules alone.

Today `ResetFrontEnd` forwards to `ResetFrontEndSteps(false)`. That function resets the front-end fields in numbered steps, and in steps 5, 10 and 12 it also clears `Play.PlayerHit`, `Play.MoveState`, and the aborting, dying, exiting and idling flags with their timers. The only way to spare them is `keep_play`. `DXDrawInitialize` passes it solely when the screen is `scrGame` or `scrLevelEnd` and `display_switching_` is set, and `ToggleFullScreen` raises that flag around the re-initialisation. Every other caller of the reset wipes the play state, including the return from the help pages or the character screen. So a circuit being taken is cancelled, and a dying player is revived.

The special case treats the symptom. The real problem is that a front-end routine owns fields that belong to the rules. I could widen `keep_play` to every return-to-game path, but that means listing each path and keeping the list correct. I'd rather take the play fields out of the reset entirely and trust the rules to start a level with them fresh.

That means checking that the level start in the rules really does clear `PlayerHit`, `MoveState` and the ending flags and timers. The old reset may have been the only thing doing it. Once that is confirmed, `ResetFrontEndSteps`, its `keep_play` parameter and `display_switching_` can all go. `ResetFrontEnd` becomes the single body, with a comment explaining why the play state is absent. The header comment should say the play state is left alone.

In the same spirit, the form's own key handling should stop writing `Play` directly. Pause toggling and the cheat bomb go through rules functions in `sim/play_commands.h`, so only the rules mutate play state.

Determinism has a second leak: one `kit::Random` feeds both `MusicPlayer` and `sim::Game`. Whenever the music picks a random song it shifts the rules' sequence, so the same level can play differently. I'll split the generator in two. `RulesRandom`, seeded at every level start, goes to `Rules`. `MusicRandom`, seeded at start-up, goes to `MusicPlayer`. Whether the level start already reseeds the generator needs checking, and the start-up seeding code must be pointed at the right one.

Speed is the third piece. `ChangeSpeed` updates both `Settings.Speed` and `TileAnim`, but the options screen, working through its view of the game, probably sets the speed without retiming the animations. I'll factor the pair into `SetSpeed`, an override of the game-side interface, and have `ChangeSpeed` call it. `ChangeSpeed`'s one-sided clamping stays as it is, so an out-of-range speed written into the configuration is kept until a key moves it. Extreme values such as `INT32_MIN` or `INT32_MAX` must still give sane animation rates. That depends on `TileAnim` and its other users holding the value within bounds where they use it, and that needs a look.

For tests, the front-end reset test should move the play fields into the "left alone" group and expect them to survive untouched: all flags true, timer sum 1200, `MoveState` 3. An options test should hold Right or Left on the speed row, confirm with Return, and check that both `Settings.Speed` and the eating-circuit rate change; the rate should be 200 at speed 400 and 100 at speed 200. Another should restart with extreme configured speeds and check that start-up succeeds, the setting is kept as written, and the rates stay at least 1.